When a save file is committed, its new bytes are first written under a hidden temporary name in the same folder. If something other than a plain file is sitting at that name, such as a symbolic link (dangling, to a file, or to a folder elsewhere), a folder, or a fifo, the save can write through it, damage a file outside the save folder, hang, or fail with no useful message. Saves should never write through such a thing. It should be cleared with a message, and if it cannot be cleared the save should be refused with a message that names the file.

Today stageFile opens the temporary path, which commitTempPath builds as a dot-prefixed ".tmp" name next to the real file, with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symbolic link. A link to a file outside the folder gets that file truncated and overwritten. A dangling link gets its target created wherever it points. A fifo blocks the open for writing until some reader appears. A folder makes the open fail with nothing said about why. The stale-temp handling that runs when the device first names a file probably deals only with leftover regular files; I still need to check how it treats links and folders. In every one of these cases the name's own contents are not what gets written.

I want one routine, clearTempName, that stageFile calls and that the first-use path can share. It lstats the temporary name so it never follows anything. If nothing is there, it is done. A regular file it unlinks quietly, since that is just an ordinary stale temp. Anything else it removes without a word of permission from the target: unlink for a link, which drops the link itself and leaves the target alone, and rmdir for a folder. It prints a message saying what kind of thing stood there. If removal fails, for example rmdir on a folder that holds files, it prints a message that names the save path and the reason, restores errno, and returns false so the write is refused. I deliberately avoid a recursive removal. I will not delete someone's folder contents just because they sit at our temporary name.

Clearing alone leaves a window between the lstat and the open. So the open becomes O_CREAT | O_EXCL | O_NOFOLLOW. If anything reappears at the name in that window, the open fails instead of writing through it. O_EXCL also keeps a fifo from ever being opened for writing, so there is no hang. I prefer this over adding only O_NOFOLLOW to the old flags: on its own that still truncates whatever regular file is there, still blocks on a fifo, and gives no cleanup or message.

The refused case has to reach the caller through getLastFailure, and the message must belong to this write. So the device clears lastFailure in create and when open is called for writing. A stale message from an earlier failure must not be reported against the new write. Nearby, the commit rules for made files are also being tightened so that only a close after a good write commits them. Those tests change with this and are not my concern here beyond keeping them consistent.

The test should cover six kinds: a dangling link, a link to a file, a link to a folder, an empty folder, a folder holding a file, and a fifo. Each should be planted at two moments, before the device first names the file and just before a write, so both the first-use clearing and the staging path are exercised. For every case I need to check several things. After a modeReadWrite open, a write of "new!" and a close, the real name is a regular file and not a link. It holds "new!", or "old!" in the full-folder case, where close returns false and the failure text contains the path. Nothing outside the folder changed: the dangling target still does not exist, the linked file still reads "keep", and the linked folder is still empty. The temporary name is gone, except for the full folder, which stays.

The test needs the sys/stat.h header for mkfifo and the iterator header for reading file contents through istreambuf_iterator. Each case gets its own file name and a fresh "outside" folder so the cases cannot leak into one another. I remove whatever is left at the temporary name between iterations.